Two hot paths still run only as portable code on AVX2 machines: packing each coded 4x4 sub-block's levels into its residual record, and luma deblocking of one four-line edge segment. They should get AVX2 versions, chosen through the kernel table and matching the portable results exactly, so encoding gets faster.

The kernel table already holds AVX2 entries for quant and dequant, and this header declares them. For the new work, the table gains a pack_subblock slot and two deblock_luma slots, one for vertical edges and one for horizontal. rec_pack_subblock becomes the portable packer that rec_pack_tb_coeffs reaches through the table. In this header I declare kernel_pack_subblock_avx2 under a coefficient-records section for avx2_coeff.cpp, and kernel_deblock_luma_ver_avx2 and kernel_deblock_luma_hor_avx2 under a deblocking section for avx2_deblock.cpp. Their signatures must match tolv_pack_subblock_fn and tolv_deblock_luma_fn.

The comments record how far each function reads, because vector loads make that matter. The packer reads only the four rows of four levels. The deblock filters read and write only p3 through q3 on the four lines. The tests place the last byte read against the guard page and surround the 16 output levels with canaries, so that an over-read or over-write fails the test. The tests also check that both the packed record and the 0/1/2 deblock result match the portable code. kernel_install_avx2 still needs to fill the new slots.